In Klondike, a quick flick on a card often picks up nothing, or picks up whatever card the pointer has moved onto. By the tick that sees the drag begin, the pointer has already left the card. Both tableau cards and the turned-up stock card should be taken from where the button went down. A press on bare table that sweeps onto a card should take nothing.

Today ManagePlayingCards decides what to drag from LastPlayingCardMouseOverPosition, which is the card under the pointer at the current tick. When drag becomes 1 and no card is under the pointer, HoldingMouseDown is set. A fast hand has usually left the card by the time the drag is reported, so the press is treated as bare table and HoldingMouseDown blocks any pickup. The reverse also happens: a press on empty table that slides over a card grabs that card. The stock in ManageStock has the same flaw because it uses StockCardTop->IsMouseOver().

The fix is to hit-test at GameMouse->DragStartX/DragStartY. I'll add a const PlayingCardAt(px, py) that walks Cards from the top of the stack down and returns the first opened, non-moving card for which IsPointOver holds. It returns -1 while IsDraggingCardsMoving is set, so nothing can be picked up while a refused drop is flying home. It is only consulted while drag == 1 and nothing is being dragged, and it feeds both HoldingMouseDown and AddDraggingCards. The stock gets the same start-point test.

A test should load a game while a refused drop is still flying home, then check three things:
- a flick that starts on the king but ends beside it drags the king;
- the same kind of flick on the waste card drags StockCardTop;
- a press on bare table that sweeps onto a card drags nothing, even several ticks later.